When a run is killed, crashes or loses power before midnight and the program is started again on a later day, the earlier day's result file stays without its footer. Nothing closes it, and nothing records what was lost. At startup, such earlier day files should be closed after their last whole record, and today's log should say which ones were closed and how much time is missing. Files that are already closed, damaged, or not ours must stay untouched.

Today the only repair happens in BeginResultFile. It continues today's file through ContinueResultFile, which cuts the file back after its last whole record. A file from an earlier day is never opened again, so its footer never gets written. I want a separate CResultLog entry point that runs the same continuation logic on a given path and then appends FOOTER, rather than reusing BeginResultFile. That function also begins a file and prompts, which is wrong for an old day.

It opens the path O_RDWR with O_NOFOLLOW. A symlink (ELOOP) or a non-regular file is reported as NOT_A_RESULT_FILE. If the tail already equals FOOTER and the file is at least HEADER plus FOOTER long, it sets bClosed and writes nothing. A damaged file (kDamaged) also maps to NOT_A_RESULT_FILE and is left as it is. Otherwise it seeks to the end, writes the footer, syncs when m_bSync is set, and returns the Close error.

CDayFileWriter then lists the earlier day files that sort before today's name and calls this on each. For each repaired file it logs a line with the seconds missing: up to now for the latest file when today's file is empty, otherwise to that day's midnight. The test should cover a truncated record being removed, a file with no footer, an already closed file, a foreign "notes" file, and the exact log text.